Undoing a rename batch still gets several cases wrong.

When a folder was merged into one that already existed, the merge also carried items the batch never listed: files that arrived after the scan, excluded files, and subfolders. Undo should move those back too. Anything it cannot move back must be named, and the undo must not be called complete.

An item whose verification found a different file at its new name must never be moved back over the original name.

A repeat undo that only clears leftover empty folders the rename created should say it did that, not just "nothing restored".

Today the undo result reports recreated folders only as a number, `recreatedDirectories`, and `restoredCount` adds that number to the renamed items. That is enough to count, but not to say which folders the undo had to make again. When merged contents need to go back, I want the result to carry the folders themselves. So the field becomes a collection. The existing test in this file changes with it: it compares against `.size()` and checks `empty()` on the second undo. I prefer this over keeping the count beside a separate list, because then the two could disagree.

The main gap is folder merges into a folder that was there before. The renamer reports these as `MergedItem`s. The view model now records each one that is not into a created folder and has a target as a `storedMetadata` record, so undo knows what the merge moved along. My test helper, `recordWithMerges`, builds the same records as `recordBatch` plus the view model's `storedMetadata` ones. It also records a `removedDirectory` for a merged item with an empty target, and I still need to check that this matches what the app writes.

Undo has to walk those records and put back items the instructions never named. In the test tree these are "arrived after the scan", "excluded.tmp", and a nested "sub/inner". The counts must not grow because of them. The row's `doneCount` stays 3 (the listed file and the two folders the batch removed), and `restoredCount` stays 3 whether or not everything goes back.

When one of those unlisted items cannot be moved, here a `FaultyFileSystem` rename of "/New/excluded.tmp" failing with EIO, I want three things. It appears in `failed` under its current path. The message becomes "Undo: 3 restored, 1 failed". The rest still goes back to Old, and the stuck file stays readable in New. The clean pass must reproduce the original snapshot exactly, and that includes the directory modes, which is why the test chmods Old and Old/sub to 0755. This requires `undoHistoryEntry` to accept an injected filesystem, so the tests can pass a faulty one.

Second, there is a batch whose verification found a different item at the new name. That is recorded as a `verifyFail` record next to the ok one. Undo must not rename whatever now sits at "b" back to "a". It must list "b" in `failed` with the exact sentence: "Not restored: the item at b is not the one this rename moved there (the rename's verification found it replaced), so it was left in place." It must also record "b" in a new `leftInPlace` set and log a "❌ Undo: b left in place" line, while "c" is still restored. The test checks this on disk. "b" keeps the other content, "a" does not exist, and "moved away" keeps the renamed bytes.

Third, there is a first undo whose rmdir of a created folder hits EBUSY once. It restores the file and reports "Undo complete: 1 item restored", but leaves "made" behind. The second undo then removes that folder. It needs a `removedCreatedDirectories` count, and the nothing-restored message should gain "; removed 1 empty folder the rename had created", so the user sees that the second click did something. The view model's history plumbing (`historyPlace`, `saveHistory` taking `HistoryFileOps`) moves alongside, but these tests only pin down the undo behaviour and its messages.